The printer set-up dialog looks exactly like the print dialog. It has the same caption, and its accepting button is labelled as if it prints. Users think they are printing when they are only choosing a printer and paper. The set-up dialog should carry its own caption and accept-button text from the language texts.

Today VBPrintDlg fills the PrintDlgRecord with page range, min and max pages, and flags. It picks PrintSetupHookProc or PrintDialogHookProc depending on PD_PRINTSETUP. Nothing else tells the toolkit which kind of dialog is wanted, so the Qt print dialog shows its default title and Print label in both cases. I'll give the record a caption and an acceptText, where empty means the toolkit's own. I set them only when PD_PRINTSETUP is on, so the ordinary print dialog keeps its current look. The text comes from textLib().GetText with TextNo 140351 for the caption and TextNo 6 for the button. That keeps it localised instead of hard-coded English, which is why I pull in the quillon language_text header and the TextNo alias.

The Qt side has to honour both fields. It sets the window title, finds the dialog's QDialogButtonBox, and relabels the Ok button if there is one. A test should open the dialog with PD_PRINTSETUP and check that caption and button text match those text numbers. It should also confirm that without the flag both fields stay empty.